For phases beyond ±1e5 rad, the mixer's fast sine hands off to the C library's std::sin. Library sines differ across platforms and toolchains, so these phases can give different output on different builds. Large phases should give the same result everywhere, as the table path already does.

Today sine_of sends phases with magnitude under 1e5 to sine_in_range, which uses the 1024-step table and angle addition. Everything else goes to std::sin. So the answer for large phases depends on whichever libm the build links, and different platforms can disagree in the last bits. The project already has its own full sine, sine_d in base/trig.h. Calling that on the far branch keeps the whole function under our control.

Another option is to widen sine_in_range's range reduction so the library call goes away entirely. But accurate reduction of huge arguments is exactly the job the full routine already does, and copying it here would duplicate subtle code. So I am keeping the 1e5 threshold and the fast path as they are, swapping only the fallback and updating the header comment. I still need to check that sine_d handles NaN and infinity as std::sin did. A test should compare sine_of against sine_d bit for bit just above 1e5, at very large magnitudes and at non-finite inputs, and confirm that small phases still take the table path.